The main window class carries the sensor detail and poll history directly: the history tree pointer, the sort order, the rebuild, add-silo and temperature-speed routines, and several action handlers. The main window is too large to follow. This part should be a self-contained helper the window owns. Callers, the reports setup and the tests should reach the history through that helper, and the behaviour should stay the same.

Today TfmMain holds a THistoryTree* History, an int HistorySortOrder, and the methods RebuildHistory, AddSiloHistory and CheckTempSpeed. It also holds the detail action handlers and two query helpers, HistoryNodeFocused and DetailRowShowsSensor, which live in a placeholder file next to ConnectLaterActions. I am moving all of that into a TDetailControl that the window reaches through a Detail pointer, the same way it reaches Board, Exchange and PortControl. That keeps the pattern consistent. A pile of forwarding methods on TfmMain would keep the class just as big.

In this file, the data-file window's rebuild callback and ExchangeFinished now go through Detail->RebuildHistory() and Detail->History->ApplyFirstSelected(), and the file needs the DetailControl header. Detail has to be built before any of these callbacks can fire. InstallDetail now runs from InstallActions, and I still need to confirm that happens before InstallBoard. Elsewhere, the enabled rules, the reports' ChosenPoll and the tests change to use Detail. The tests should pin down that the sort order round-trips through Detail->HistorySortOrder. They should also check that deleting a poll leaves no focused point and disables acDelTM.